The helper that runs xdotool while the main loop keeps turning is only reachable from the bridge-corner drag tests. Other test files that want to drive synthetic input cannot use it without copying it. It should be shared with the other test helpers so any test can call it.

Today xdotool is a free function defined in the bridge-corners test file, right above the drag-leave test. It spawns xdotool with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. It then adds a child watch that records the exit code and closes the pid, and spins the main loop through spin_until for up to ten seconds. If the child has not ended by then, it removes the watch. It returns true only when the child ended and its status is zero. Spinning the loop matters because the web view has to keep processing events while xdotool moves the pointer. Nothing in it depends on that test file, so I move it unchanged into the shared helper source, next to spin_until.

The shared header declares spin_until, so I declare xdotool there too, with the comment that explains it. The header needs <vector> for the parameter type. Its definition goes just above spin_until's definition, so I have to check that spin_until is declared before it in that source, probably through the header. The bridge-corners file then drops its copy so the symbol is not defined twice. Behaviour stays the same, so the existing drag-leave test, which still calls xdotool, is the check: it should build and pass as before.